The statement counter misjudges texts the real parsers accept. SQLite trigger bodies and PostgreSQL BEGIN ATOMIC bodies and rule actions contain semicolons inside a single statement, so those texts are refused. Text after a NUL is counted even though it never reaches the database. The count should match what SQLite and PostgreSQL actually parse.

Today countStatements treats every semicolon outside a quote or comment as the end of a statement. A trigger such as "create trigger ... begin select 1; end" therefore counts as two statements and is refused. It also reads past a NUL, and the test that expects "select 1", NUL, "; drop table t" to count as two is wrong: every client library stops at the first NUL. I'll add textAsSent so the header states what part of a text reaches the database. CreateDynaset then cuts the text there, checks that cut text, and sends the same cut text. Cutting inside the adapter alone would let the check and the send drift apart.

For bodies, each reading that needs them gets flags, and a small shape tracker works on tokens. A body ends at the first "; END". That is never later than where the parser ends it, and an open body sets unterminated. Tests should compare SQLite's own verdict against the shared parser cases, cover open trigger, atomic and rule bodies, and check that nothing past a NUL is sent.